Data can't be moved between stores today. A user who keeps datasets in a folder with ZUVA_User.db can't carry them to a PostgreSQL server, or the other way round. Users need a `zuva-cli copy --from ORT --to ORT` command, with `--replace` for a target that already holds data. The copy must carry every dataset with its results and the municipal forecast. The target must get the same tables the program itself creates.

Right now the header only describes user tables as finished SQLite CREATE TABLE text, through userTables() and TableDef. On the implementation side, zuvaCreateSql() builds the ZUVA statement from zuvaColumns(), with an AUTOINCREMENT ID and DEFAULT 0 on every non-TEXT column. The other tables' statements are probably hand-written strings. That is fine for SQLite only, but a copy to PostgreSQL needs the same tables in another dialect. I don't want a second set of hand-kept strings that can drift from the first. So I'll declare one TableLayout for each table: its name, whether an ID key comes first, its columns without ID, and a formatting flag that keeps wide ZUVA one column per line. userTableLayouts() returns them in creation order, and the statements for each kind of database are generated from them.

The SQLite text should come out the same as before. That rests on the line layout and DEFAULT 0 on INTEGER and DOUBLE columns, and the header comment should say both. gBvB hangs on PG, not ZUVA, and Sonderausgaben has no ID. I still need to check userTables() against the new generator and wire the copy options into the CLI parsing and usage text. Tests should pin down that the generated SQLite statements match the earlier ones, and that the layouts list the tables in creation order.